The limit fields in the side-test entry dialogs rewrite values the user never touched. A stored "nan" or "1e999" is reformatted or cleared just by tabbing through the field. OK also accepts text that is no number. Untouched non-decimal values should stay exactly as stored. OK should be unavailable while a limit field holds a non-number. Cancel must leave the entry unchanged.

Today the dialogs normalise on focus loss without checking where the text came from. CNebenWertDlg::onCommand runs NormiereGrenze on any non-empty IDC_WERT. For the flow coefficient (m_nNachkomma 0), OnInitDialog whole-numbers any non-empty value. CNebenSandeq clears a field with no digits. So a value written elsewhere, such as "nan", "1e999" or "1e3", is rewritten or emptied the moment focus passes through it. Nothing stops OK while a field holds garbage.

I'll give CNebenDlg a per-control map of the text each limit field had after OnInitDialog filled it. A field is left alone only if its text still equals that remembered text and is not a plain decimal. A plain decimal, and anything the user types, still gets normalised. I'm doing this in the shared base class because the value, Sandeq and Bruchflächigkeit dialogs all need the same rule. The init path for the flow coefficient should also normalise only when the value reads as a number.

For OK, the base dispatch calls the base handler first. Then, for a remembered control and only while the dialog has not ended, it rechecks every remembered field. A field passes when it is empty or parses after decimal-separator replacement, and OK is enabled only if all pass. Each OnInitDialog calls the check once after remembering its fields.

Tests should cover these cases:
- "nan" survives a focus pass.
- A plain decimal is still normalised.
- A typed non-number keeps OK disabled.
- Clearing a field re-enables OK.